Everything in the core library sits in one flat namespace, so row storage, database access, schema definitions and shared helpers all blur together. Reading a call site, nobody can tell which area a type or helper comes from, and nothing in the code shows which parts depend on which. The wanted outcome is that each area of core has its own named scope: schema types, database access, common helpers and in-memory row data. Code that crosses an area names it explicitly. Behaviour stays exactly the same. Only the grouping and the spelling of names change.

RowStore is the column-wise holder of query results. It keeps integers and times in 32-bit columns, dates as Julian days in 64-bit columns, and text in a text column, and it tracks a kind for each column. Right now it lives directly in `core`, alongside `FieldDef`, `FieldKind`, `Statement`, `readStoredTime`, `readStoredDate` and `tryTextToInt`. Those all resolve by plain name because everything shares one namespace. That convenience is exactly what hides the structure: the file reaches into schema definitions, the database layer and a text-parsing helper without saying so anywhere.

I'm placing RowStore in `core::data`. Its uses from other areas get qualified relative to `core`: `schema::FieldDef` and `schema::FieldKind` for the field metadata, and `db::Statement`, `db::readStoredTime` and `db::readStoredDate` for reading result rows. `tryTextToInt` becomes `common::tryTextToInt`. These names resolve because `core::data` is nested in `core`, so an unqualified `schema::` or `db::` finds the sibling namespaces.

I could have put using-declarations or a using-directive at the top of the file and left the body untouched. That would undo the point of the split, though. The grouping exists so a reader sees at each use where a name comes from, and a blanket directive would also bring back the ambiguity the separation removes. Writing the short relative qualifier is verbose across the many switch cases on `FieldKind`, but it stays readable.

The header needs care. It forward-declares `Statement` so it doesn't have to include the database headers. That declaration must now open `core::db`, not `core::data`. A leftover declaration in the wrong namespace would introduce a distinct, never-defined `Statement`, and `appendFromStatement` would then stop accepting the real one. `m_kinds` becomes a list of `schema::FieldKind`, the constructor takes a list of `schema::FieldDef`, and the free function `releaseRows` moves with the class into `core::data`. The file-local helpers (`heldTime`, `heldDate`, `putNumber`, `heldInteger`) stay in an anonymous namespace, which now sits inside `core::data`, so their linkage and visibility don't change.

Nothing else in the logic changes. The switches over field kinds stay exhaustive with the same cases. The rowid column is still written last, so a half-appended row is never counted. The partial-row rollback in `appendFromStatement` keeps its try structure. The database connection, the report layout and the report sources also move or qualify their uses in the same way; the connection now calls `common::noteOpenDatabase` and throws `common::Error`. Any remaining caller that names `core::RowStore` or relies on unqualified `FieldDef` from inside `core` will fail to compile. I'll use the build to find those rather than guess at them, and I still need to check every place that refers to these names.

The build is the first test, since most mistakes here are lookup errors. Beyond that, I'd pin down that behaviour is identical. Each field kind should round-trip through `setValue` and `value`, including null. `appendFromStatement` should read an integer column stored as text through the text-to-int path, and stored dates and times should read back correctly. If appending throws partway through a row, the store should be left with the same size as before. These checks confirm that the renamed free functions are still the ones being called.